The members table in CExportSizeWindow::CreateGroups is packed two entries per line with uneven spacing. One line holds a long resolution-row entry that runs past the others, and the last entry sits alone. It is hard to read and produces noise whenever the table is touched. It should be laid out cleanly and consistently, matching how the sibling print window and its tests are being tidied, with no change in behaviour.

Today the members array in CreateGroups lists each group/member/weight triple two per line. Because the entries differ in length, the alignment padding is ragged. The line carrying kResolutionRowId with kResolutionFieldId pairs it with the OK button entry and is noticeably longer than its neighbours. The final kCancelId entry stands alone. The loop that follows consumes the array in order, so only the source layout is at fault. The order, the ids and the weights are all fine.

For this table I'm putting one entry per line instead of repacking pairs. The entry lengths vary too much for a pair layout to align well here. In the page print window a different table can stay two-wide once reflowed, and a long call and a long expectation there are rewrapped too. The one thing to guard is that every triple keeps its position and weight, for example the 1.2 on the button row and the 2.0 on the labels. Any test asserting member order and weights for this window should pass untouched.